When a keyed report is posted to the main thread, it replaces whatever call of that key is still queued, and it runs in that earlier call's place. The result is that a progress update posted after a state change or a task's end can run before that step. The receiver then sees events out of the order they happened. Steps must keep their place. Only repeated reports of one kind with nothing between them should merge.

Today Queue searches the whole deque for the first call that is keyed and has the same key. It swaps the new method into that call, so the newest report runs where the oldest one sat. Take p1, x, p2: the receiver gets p2 and then x, so the plain step x runs after a report that was posted later than it. The header comment even describes this as "in the place of the first one".

My plan is to search backward from the newest call and look only at calls of the same owner. If I reach a plain call first, I stop and queue the new call at the end. If I reach a call of the same key, I replace it. Keyed calls of the owner's other keys do not stop the search. If they did, two tasks posting progress in alternation would never merge, and the queue would grow without end. Calls of other owners are skipped, so another owner's step holds nothing back.

The header comment needs to describe this rule. The tests should pin down key-step-key giving all three calls, key-key-step-key merging the first two, two keys of one owner merging apart, and interleaved owners. They should also check the pending count across both owners.